The design controller source and its neighbouring UI files do not match the project's formatter configuration. Namespace-closing comments use two spaces before the slashes where the style calls for one. The shortcut key table has drifted out of column alignment. Some wrapped lines would fit within the line limit, and some long lines exceed it. Running the formatter on the file today produces a noisy whitespace-only diff, which clutters reviews of real edits. The file should come out of the formatter unchanged, with no difference in behaviour.

The controller itself behaves correctly. Its problem is layout. The closing comments for the anonymous namespace and for kelto::ui are written with two spaces before the slashes, while the formatter's current setting wants a single space. The DesignShortcuts table is a static vector of key codes laid out in three rows of eight and a final row of seven. Its columns were aligned by hand at some point, and entries like kCtrlShiftIns and kCtrlShiftDel no longer line up with the rows above and below them. The TDesignController constructor signature is split across two lines even though it fits on one. The CrossMenu early return in Targets is a single line that runs past the limit. In EditGrid, the information message after raising the length is wrapped even though it fits on one line.

The cause is plain drift. These lines were written or edited without the formatter, or before its configuration changed. The sibling frame files show the same symptoms: over-padded trailing comments on the key constants, the two-space namespace comment, and awkward wraps around std::make_unique and lambdas. So this is one pass over the related UI sources, not a rule special to this file.

I could tweak the formatter configuration until it accepts the current text, or add formatter-off guards around the shortcut table to keep its hand layout. Neither is worth it. The existing layouts are inconsistent with one another, and guards just let the table drift again. Letting the tool own the layout means future edits produce only meaningful diffs. I accept the formatter's column alignment for the table as it comes. The one odd result elsewhere is that the Copy and Paste popup item calls in the loadings frame get broken after the opening parenthesis because the lambda argument is followed by another argument. That looks strange, but it is still the formatter's stable output, so I leave it.

The main risk is a change in meaning hiding inside whitespace. I need to check that the shortcut table keeps the same entries in the same order. Its contents matter, because key handling probably consults this list to decide which codes the design page claims. The Targets condition must still return the single-panel vector, or an empty one when FPanel is null. The EditGrid check must keep entered > 0 && raised > entered. The constant values and their numeric comments in the other frames must stay identical.

No behavioural test is needed, but the existing tests should still pass unchanged. The useful check is a formatter dry run, or a CI check, that reports no differences for these files. I also want a comparison of the code with whitespace ignored, to confirm that nothing but layout moved.